The sources are not laid out the way the project's formatter lays them out. In this header the trailing comments on the DialogItemKind enumerators are hand-aligned into a column. Elsewhere, includes are out of order and continuation lines use a different indentation. The code should match the formatter's output so that running it changes nothing and later diffs carry only real edits.

At present, each enumerator of DialogItemKind from PushButton to Icon, other than TransparentStatic, has its trailing comment padded with spaces so that every comment lines up with the one after TransparentStatic, the longest name. The formatter does not keep that column. It puts one space before each trailing comment, so every run of the tool would rewrite these lines. The fix is to collapse the padding to a single space. The enumerators, their order and the comment text stay exactly as they are. It is whitespace only, so the header's meaning is unchanged.

The same pass covers the other sources. There, QModelIndex moves below QMenu in the include order, braced initialiser lists gain inner spaces, and wrapped arguments and initialisers take a plain continuation indent instead of aligning with the open parenthesis. I am not adding alignment options to the formatter to keep the old column, because matching the tool's default is what stops the churn. No behaviour changes, so the existing tests only need to build and pass as before. The check that matters is that running the formatter afterwards leaves every file untouched.